When a shape is read back from a file, its gradient fill can stay at the wrong size. The colour setters rebuild it on the way in, but a shape that differs from a new one only in size still has the default-size gradient. The loaded shape should paint its gradient at its stored size, the same as the shape that was saved. Super text objects whose size is set while loading, zooming or laying out have the same problem.

Today the gradient bitmap is rebuilt only through BuildGradient, which also calls Repaint. The colour setters call it, and probably so does BoundsChanged when the size differs from gradient_.Width/Height. When a file is streamed in, bounds set during loading probably do not reach that path. So a shape whose only difference from a fresh one is its size keeps a gradient at the default size. I want to split the rebuild into a MakeGradient that only builds the bitmap at Width()/Height(), with no repaint. BuildGradient then becomes MakeGradient plus Repaint. I also want a TSuperShape::AfterLoad override that calls the base AfterLoad and regenerates the gradient when the surface is stGradientFill and the size is off. Repainting during load would be pointless.

As a safety net, Paint in both TSuperShape and TKSuperText should check the same size mismatch and call MakeGradient, which covers zooming and layout too. TKSuperText needs its own private MakeGradient as well. The test should add a shape, give it bounds of 100×60 and reload it. It should then check that the gradient pixmap is 100×60 and that a bottom-row pixel matches the original shape's gradient.